The simulated camera SDK only models a network that never fails. Tests cannot check how client code copes with lost packets, incomplete frames, resends, or a camera that drops off the network and later comes back. We need configurable packet loss and camera disappearance. They should be settable from the control interface, and also as camera limits for programs like camhost that cannot reach that interface.

Today CameraModel describes only geometry and timing. SimCamera tracks only whether it is connected and what its settings are. So every frame arrives whole and every call gets an answer. I will add four counts to the model: packets lost per thousand, resent per thousand, frames before vanishing, and answer delay in milliseconds. Keeping them on the model rather than on the channel means they apply per camera, the way the rest of the model does. They also stay settable through SetCameraLimit with clamping.

On SimCamera I need three things. One is a vanished flag. Another is a connectionLost flag that survives the camera's return until the connection is closed, because a real reconnection requires a close first. The third is a framesSent counter that drives vanishAfterFrames and is reset on restore. Close must still answer immediately for a vanished camera, while open waits answerDelayMs and then returns kCameraTimeout. Tests should pin down several behaviours. Incomplete frames count as lost. Loss draws should probably be reproducible per channel. Restore should bring the camera back at power-on settings. A connection opened before vanishing should stay dead until it is closed.